The deflater's switch into exact linking fires on inputs it should not. Rows left unfiltered under a sparse field of points copy the row above between the points. That produces almost no literals, but the matches are short. Linking every position of such short matches costs time and gains nothing. Exact linking should be chosen only when the recent input also consists of long matches, as in a tiling whose rows are copied whole.

Today ProbeExact sums the literal counts in litCounts_[0..255] and subtracts probeLiterals_ from the last look to get the literals emitted since then. If the total has dropped below that mark, a new block has started, and it uses the total as it is. It calls the stretch exact when those literals times kExactLiteralShare are still below the input consumed since probeInput_. That test only says literals are rare. A field of points over unfiltered rows passes it too, because the gaps between the points are matched against the row above. The matches there are short, though, so linking all their positions does not pay.

I'll measure match density the same way as literals. I sum the length codes 257 through 285 in litCounts_, keep a probeMatches_ mark beside probeLiterals_, and apply the same fallback when the counts reset with a new block. Then I require that the recent matches times a new constant, 128 bytes per match, also stay below the input. A tiling that copies rows whole at 258 bytes a match clears this easily. The sparse-point picture does not. probeMatches_ needs a member in the header, initialised to 0. A test should pin down both cases: a tiled picture still turns exact, and a point field over unfiltered rows no longer does.